The level editor gives no way to find problems in the level being edited, such as an exit that leads to a screen outside the level. Users want a window that lists such problems in the unsaved level and takes them to the screen and tile of a problem.

Right now this file handles the grid display styles, the test commands and the two property dialogs. Level Properties, for example, opens its dialog and records the edit for undo. Nothing in the main window lets the user check the level. I'm adding a Check Level menu handler, mnuCheckLevel_Click. It creates one CheckLevelWindow, owned by Form1 and held in a QPointer. The window deletes itself on close, so the pointer goes null and the next click builds a fresh window. Otherwise the click reuses the open window, runs the check again under its place name, and shows, raises and activates it. A modal dialog would block editing while the user fixes problems, so a modeless window fits better.

The window's problemChosen signal connects to showProblemPlace. That goes to the problem's screen, and opens the tile in the tile property window only if the screen change really happened. The header also needs the menu members and the slot. A test should check the menu entry, the broken-exit message, and that a double click on a problem leads to its screen and tile.